The localStorage plugin tests need to keep up with the file manager, which now copies through open folder and file descriptors. The injected copy failure has to move to where the bytes are actually written. There is also no test for a backup or restore call when there is nothing to copy, as with WebKitGTK. Each such call must still get exactly one answer, sent to the right callback, with nothing logged.

The test's FileManager subclass overrides copyFile(source, destination, error). When the file named failCopyOf is reached, it writes "part" into the destination through an ofstream and then fails with ENOSPC. The file manager is moving to descriptor-relative copying: copyItem now calls copyItemAt with AT_FDCWD, and copyTree works from folder descriptors and stat calls relative to them. So the copy probably no longer goes through a path-based copyFile at all, and the old override would stop firing. I plan to override copyFileData(sourceFd, destinationFd, source, destination, error) instead. It writes the partial bytes with writeAll on the destination descriptor and otherwise defers to the base class. The partial file and the ENOSPC failure stay the same, so the existing rollback tests keep their meaning.

The gap in coverage is the empty case. When the plugin reports that it should neither back up nor restore, a JavaScript call to "backup" or "restore" must still be answered. It must not be swallowed, and it must not be answered twice. I'll assert that shouldBackup and shouldRestore are false to begin with. Then I'll make two calls and check that exactly two results come back: "Nothing to back up" and "Nothing to restore", each with the same other two fields, 1 and 0.

The test should also check that the second callback goes to LocalStorage2, so each answer reaches its own caller, and that the log stays empty. An empty case is not a failure and should not be logged as one.